The test that builds a throwaway self-signed certificate for the local TLS server starts openssl itself. If openssl hangs past its 30-second wait, the child is only reaped when the process object is destroyed, and a crash is judged only by the exit code. Test tools should start helper programs one way: overdue runs are stopped and every failure is treated alike.

Right now makeIdentity creates its own QProcess, starts openssl with the req arguments, and gives up if waitForFinished(30000) fails or exitCode() is nonzero. An overdue child is never killed explicitly. A crashed openssl is checked only through exitCode(), not exitStatus(). The shared runCommand helper in the commandrun support header already does what this test needs, and it is being reworked to use a tied process. When a run does not finish in time, it kills it and waits briefly. It reports -1 unless the run finished with a normal exit. So one check on exitCode != 0 covers a timeout, a crash, a missing openssl binary and an ordinary error exit.

I keep the same argument list and the 30000 ms limit, pass them to runCommand, and drop the QProcess include in favour of the commandrun header. The file-reading path after it stays the same. On any failure the function still returns an empty Identity, so the callers should react exactly as before. The same cleanup is happening in the lzma tool helper and the publish test. A check worth keeping is that a working openssl still yields a usable key and certificate.